Saving a document back to its own file currently overwrites that file silently, even after the file has been made read-only since it was opened. A read-only flag usually means someone wants the file kept as it is. Save should therefore ask before replacing its own file once that file is read-only. If the user declines, the file stays untouched. If the user agrees, the file is written and stays read-only afterwards.

Today saveDocument skips the replace question only when the target equals s.doc.ownFile, and asks through confirmReplace for every other target. The exemption never looks at the file's current state. If someone chmods the document's own file to read-only after opening it, a plain Save replaces it with no prompt. The fix is to narrow the exemption: the own file skips confirmReplace only while isReadOnlyFile(target) is false, and a read-only own file falls through to the same question used for other files. I prefer this to refusing the save outright, because the user may really want to replace it. Reusing the existing prompt path also keeps the target handling unchanged. The order of polyFileName and the bad-name checks stays as it is.

The test opens a small .poly file and makes it 0444 with chmod, which needs sys/stat.h. It marks the document modified with a new title and answers No. That save must fail, the last prompt must be kReplaceReadOnlyFile, and the file must still start with the old title. It then answers Yes, and the save must succeed and write the new title. Finally it checks that the file is still read-only. That last check depends on saveDocumentTo being able to write a 0444 file and keep its mode, which probably needs a look. It also assumes confirmReplace picks the read-only wording for such a file.